The fuzz harness that checks a KDE config write crashes on some valid outputs. It should accept the result whenever the old file's lines, with at most one line dropped, still appear in order in the new file. The current line comparison sometimes reports two or more missing lines when dropping a single different line would have worked. These false aborts hide real findings, so the check needs to be exact.

The current check walks the old lines once. For each line it searches `now` from position `j`. If it finds the line, it moves `j` past it; if not, it counts the line as missing. This greedy match is sound: a count of one or fewer really does mean the rest form a subsequence. It is not complete, though, because an early line can match far ahead and use up positions. With old lines X, A, B and new lines A, B, X, the X matches at the end, so A and B both count as missing. Yet dropping X leaves A, B, which is a subsequence. The harness then calls abort on a legitimate write.

I fix this exactly with prefix and suffix matching. `front[i]` is where greedy matching of `old[0, i)` ends in `now`. `back[i]` is where matching `old[i, n)` from the end begins. Dropping `old[r]` works exactly when `front[r] <= back[r + 1]`, and the full sequence works when `front[n] <= lines`. Unmatchable prefixes get `lines + 1` and unmatchable suffixes get -1, so those comparisons fail by themselves. I use signed `long long` so -1 is representable. Both scans stop at the first failure, and later entries keep their sentinels. An empty `old` passes through `front[0] = 0`. The size bound of `old.size() + 3` and the value checks stay as they are. A test should accept the reordered X, A, B case, and should still abort when two lines are truly gone.